Today, starting a download of a plain link means building a search result: a verified flag, the link given twice, and a size, all through the search module's header. That ties the downloads page, the download manager, the CLI and the tests to search. Callers should ask for a download directly, with only what a download needs.

Right now the downloads page test starts a row by passing a TSearchResult, built from the link, TSearchResult::Verified, the link again, a name and 0, to m_page->Download. It includes the search result manager header for that reason alone. The manager works the same way. AddDownload takes a search result plus an optional continue flag, and the CLI copies Alternatives onto the result before handing it over. Downloading has no real need for search's verification state or its duplicate link field. I want a small request type with a ForLink(link, name[, size]) constructor that holds Alternatives and ContinuePart as fields. The page, the manager's Download and the search page's DownloadRequested signal should all take that type.

In this test file that means swapping both Start and the "events after the page is gone" case over to TDownloadRequest::ForLink and dropping the search include. The benchmarks, the start-up test, the main window test, the CLI and the manager tests move the same way. The continue flag becomes request.ContinuePart rather than a second argument. The existing assertions on RowOf and on the failed status should keep pinning the behaviour unchanged.